Each test in a program currently gets its own PostgreSQL cluster, because CTest runs every test case as a separate process. As a result, each process runs initdb and starts a server, which is slow and adds up fast. The processes of one test program should share a single cluster instead. It should be stopped and its folder removed once no process of that program still uses it, including after a crash.

Today PostgresCluster keeps its files in a QTemporaryDir member, tracks its own state with m_running, and offers a public stop() that shuts the server down and deletes the folder when the program's tests end, with a watcher covering the case of a crash. That works when one process runs all the tests. Under CTest, though, each test is its own process, so every one of them pays for initdb and server startup. My plan is to give the test program a fixed base folder, m_base, that holds the lock files, a file with the port, and pg/. A new attach() path reuses a running cluster when one is present and otherwise calls start(). answers() checks whether the server actually responds rather than trusting that the files exist.

Each process takes a shared lock on a users file and keeps the descriptor in m_usersLock for its whole life. The lock goes away by itself when the process dies, so no explicit stop() is needed, and I am removing it. Its callers probably need a look. The watcher, started together with the cluster, stops the server and removes the folder once nobody has held the lock for a few seconds. That grace period covers the gap between one test process and the next. Starting the cluster is a race between processes, so it needs an exclusive lock of its own.

adminStatement becomes const and returns an error string instead of failing silently, and path() builds file names under m_base. Tests should pin down two things. Two processes in a row should get the same port. The folder should disappear shortly after the last process exits, and also after a process is killed.